The artwork generator's C++ sources do not follow the project's conventions. Functions use camelCase names such as kingHalf, robePattern, drawSuit, lineSeg and ermineSpot, and headers are included by bare file name ("court.h", "palette.h"), which only works when the directory of the including file is on the search path. We want every function name in the court-card drawing code and its helpers in snake_case, and every include written as a full path from the repository root. That way the code builds the same under any build setup and reads like the rest of the codebase.

The file that draws the top half of the king, queen and jack now includes its headers by bare name, "court.h" and "palette.h". Its helpers and entry points are camelCase: ermineSpot, kingHalf, queenHalf, jackHalf. It calls shared functions that are also camelCase, namely drawSuit, robePattern and the Svg method lineSeg. Local helpers such as pearl, medallion, sword and crown are already single lowercase words, so they need no change. The drawing itself, with its coordinates, colours and path data, is fine, and I will leave it exactly as it is.

This is not a behaviour bug. The need comes from convention and portability. A bare include only resolves because the compiler searches the including file's own directory, or because the build adds that directory to the include path. Writing "tools/artwork/court.h" ties the include to the repository root instead. That works with a root-level include path and makes clear where each header lives. The naming change brings functions in line with snake_case, which the project probably uses elsewhere.

I could add aliases or wrapper declarations that keep the old names during a transition, but that would leave two spellings for every function. This is a small internal tool with no outside callers, so a clean rename is simpler. I also considered fixing only the includes and leaving the names alone. That would still leave the code inconsistent, and since every file has to be touched either way, one pass is cheaper.

The rename has to be coordinated across files, because these names are declared and defined elsewhere. The court header declares make_ink, robe_pattern and the three *_half functions. The shared court layout file defines robe_pattern, frame_edge and make_ink, and calls is_red, suit_colour, mirror_x and line_seg. The card back uses wave_line, wave_ring, draw_suit, draw_glyph, corner_suits and card_back. The Svg class must rename lineSeg to line_seg, the suits module must expose draw_suit, is_red and suit_colour, and the guilloche and glyph helpers need matching renames too. Whatever code picks kingHalf, queenHalf or jackHalf for each rank probably also needs updating, and I still need to look for it. The build configuration must put the repository root on the include path, or the new include paths won't resolve.

A few cases need care. ermine_spot lives in an anonymous namespace, so renaming it is purely local. I must catch every call site of lineSeg, because a missed one won't compile, which at least makes it easy to find. Method renames on Svg are easy to miss in files I am not focused on, so I will search the whole tool for the old spellings. Member fields such as ink.solid and ink.gold are already lowercase and stay untouched.

The output should be byte-identical SVG, so that is what a test should pin down. Generating every card before and after and comparing the files would confirm that nothing in the drawing moved. Beyond that, a clean build from the repository root, with no directory-relative include paths, shows that the new include style resolves correctly.